When an article file is opened again, its book or clothing table is lost. A save writes that table to a separate additional HTML file, but reading the article back ignores it. Opening an article should restore the table as well. If the table file exists but cannot be read, the seller should be told, and the article should still open.

Today ArtikelDateiLesen only evaluates the text file itself, and the main window never receives the table, so a re-read and re-saved article drops it. A save builds the additional HTML path from the data folder through SpeicherPfadeBilden, under "Artikeln-Zusatz-html", with "-Zus.ebay" appended. On reading I deliberately derive the path from the text's own location instead: the sibling folder beside the text's folder. That way a copied data folder keeps its articles whole, rather than looking in whichever data folder happens to be configured. A ".ebay" ending is stripped case-insensitively before "-Zus.ebay" is added, and the result goes through cleanPath and pfadAufloesen.

The save ends the file with a line end, either CR LF or LF. I remove exactly one so that the table round-trips, and I check CR LF first. If the table file is absent, the article simply has no table. If it exists but cannot be read, Meldung warns and the article loads without it. ArtikelEinsetzen also has to hand the table to inhaltAutoSetzen. Tests should pin down the round trip of the table, the path derivation including the case of the extension, and the warning when the file is unreadable.